The bicubic stretch now filters whole blocks of rows through kept rows, and halving is a case where the default cubic's weights give exact products. No test covers that case. I want halving and near-halving stretches under every kernel mode checked against the reference, so a shortcut there cannot drift unnoticed.

StretchBicubic with kept rows no longer calls the row kernel once per output row. It hands the whole destination to a block kernel. That kernel keeps 5 weights a pixel instead of 9, and it records where each run of blocks read the same way ends. Halving lands every output on a half-texel phase. Under the default cubic, which I take to be mode 2 since the test restores it, those weights probably multiply exactly, so that case is the easiest one to special-case wrongly. The existing kept-rows tests do not aim at it.

I add a case next to KeptRowsReadEachWay, checking each stretch with CheckCase against BicubicRef under modes 0, 1 and 2, then restoring mode 2. The sizes are 16 to 8, which is a single block, 34 to 17 and 66 to 33, which give edges and partial blocks past the multiple of 8, and 48 to 24, which is three whole blocks. 49 to 24 is just off exact halving, and 600 to 300 is a wide row where any drift in phase would build up. Destination and source heights vary with dw so that short runs of rows are covered too.